Destroying an unfinished download together with its files deletes whatever lies at the download engine's partial-file name for the task's name and for any new name still pending. It also moves those partial files when pending records are gathered. If another download or the user has since put a file or folder at one of those names, it gets deleted or moved as if it were ours. Only the partial files this download actually made should be touched, even after the engine has kept writing or renaming them. That must still hold after a restart, with older rows that lack this information handled as before.

Today the destroy path works by name. The file-delete command joins the task's full path and each pending place and queues every engine temp file of each. The gather of pending records moves temp files from any pending name that has a record. Nothing checks that the partial file at a name is the one our download wrote. A name is shared, so that is not enough. I already have FileStamp with StampOf, StampBytes and StampFromBytes, so I want to identify the download's partial files by stamp. The task row can then keep the list, and the deletes and moves can skip any partial that is not among them.

Matching has to survive the engine writing in place, so I compare the identity. I also compare the creation time, but only when the kept stamp has one: a kept created of 0 means unknown, and identity alone decides. A file put at the name later has another identity, or at least another creation time, so it does not match. The check for someone else's partial looks only at the first engine temp file, the partial itself. If nothing is there, it is not someone else's. If a stamp cannot be taken, or the stamp is none of ours, I treat it as someone else's and leave it alone. A folder at that name also counts as someone else's, because the collecting side never records directories. The record file after the partial stays deletable either way.

For the row I write a small versioned list: a tag, a count byte, then fixed-size stamps, capped at kMaxMadeFiles. Reading rejects a wrong tag, a count over the cap, and any length that is not exactly the head plus count stamps. A row written before this then reads as "no list", and callers pass no list and keep the old behaviour. I ignore the return value of StampFromBytes because each slice is exactly kStampBytes; that still needs a look. Tests should pin down the round trip, truncation at the cap, rejection of a bad tag, length or count, the created-0 rule, a replaced file not matching, and the partial check for a missing file, a folder, our own partial and a foreign one.